The name of the command-line option table's struct, OptionSpec, is unclear, and so is its loop variable, spec. Each entry is an option the program accepts: a name, an optional value placeholder, and a help description. Rename the struct and its loop variable so the code says that. Parsing, option names and help output must not change.

Options is a static array of structs. Each entry holds a name, a valueName that is nullptr for a plain switch, and a description. addOptions walks the array and builds a QCommandLineOption from each entry. It sets the value name only when valueName is non-null, then adds the option to the parser after the hand-written -h/--help option. The struct's name, OptionSpec, and the loop variable, spec, read like a separate specification layer. In fact the entries are simply the options the tool knows about. I am renaming the type to KnownOption and the loop variable to known. This is a pure rename: the field names, the array contents, the nullptr test and the order options are registered in all stay the same.

Since only the type and the variable change names, behaviour cannot change. I still need to search the rest of the project for any other mention of OptionSpec, for example a declaration in a header, a second loop over Options, or a test. If one exists it has to move to the new name or the build breaks. A help-text test, if there is one, should produce the same output as before.